When a CSV export runs out of disc space part-way, the user gets the two short-write messages, but a file already saved under that name can be truncated or overwritten with half an export, and partial output may be left behind. A failed export should leave any earlier file exactly as it was and leave no stray files beside it. The test of this case should run everywhere, not only where `/dev/full` exists.

Right now the full-disc case in `ExportFailures` points `fileAnswers` at `/dev/full` and calls `commandExport(2015)`. It checks the two `kCsvValueShort` messages and calls `GTEST_SKIP` when `/dev/full` is missing. That only proves the messages appear when the very first write fails. It says nothing about what happens to a real file that already holds content, or to a write that fails later, after some bytes have landed. Export probably opens the target in place, so a failure there destroys the earlier file. I want export to write to a temporary file in the same directory, rename it over the target only on success, and remove it on failure. That export code still needs a look and a change. A copy-back or backup scheme would leave a longer window in which the file is damaged.

For the test I need a disc that fills part-way in a normal directory, so I'll cap the process's file size with a scoped test helper. That helper probably also has to handle the signal the system raises when a write goes past the limit. I set `recordCount` to `kStoreCapacity` so the output is large. Then I try caps of 10, 200 and 100000 bytes, so the failure lands at the start, early on, and deep in the data. For each cap the test should check both messages, that `full.csv` still holds "an earlier export\n" byte for byte, and that the directory holds exactly one entry.